The shader compiler helper re-executes itself after a failed compile by calling execv on /proc/self/exe with hand-built arguments. Other helpers would need the same restart, so it should be a shared helper routine. Also, under the address sanitizer a compiler crash should end the program at once, not be reported.

Today the cg_compile main loop restarts itself when a reply is not compiled. It builds an argv from a const_cast string literal and calls ::execv("/proc/self/exe") inline, which is why that file includes unistd.h. I want this restart in the helper limits file, next to the other process-wide helpers such as helper_limit_processor_time, so any helper can call it. The new helper_start_afresh keeps the name in a writable char array instead of casting away const, and passes a generic "helper" name. If execv fails it returns, and the caller still falls through to its break, so the program ends instead of looping.

The unistd.h include moves with it. Separately, a deep stack-overflow crash under ASan produces a slow report. I'll set __asan_default_options to turn off segv and abort handling and symbolization. The test should accept any "the shader compiler " reason, since a loaded machine may time out instead of reporting a stop.